Running clang-format over the pixel colour tests mangles the hand-aligned case tables in the RGB↔HSV and RGB↔HSL edge-case tests. It reflows the brace initialisers and the trailing comments, which makes the expected values hard to read and review. Those tables are meant to be scanned row by row, input against expected output. I want the layout of these tables kept exactly as written when the formatter runs, while everything else in the file stays under normal automatic formatting.

Each of the three table-driven tests, RgbToHsvEdgeCases, HsvToRgbEdgeCases and RgbToHsl, declares a small Case struct and a const Case cases[] array. The array holds one brace-initialised row per line, and some rows carry trailing comments explaining the case, such as "negative raw hue wrapped", "sector 5 of h = 330" and "pure red gives 360, not 0". A loop over cases then calls rgbToHsv8, hsvToRgb8 or rgbToHsl8 and compares the results. The formatter has no notion that these rows form a table. It probably packs or reflows the nested braces and shifts the trailing comments, so the one-row-per-case layout is lost.

Changing the project-wide .clang-format to preserve braced lists is too broad. It would affect initialisers everywhere, and I'm not sure any single option keeps both the nested braces and the comment placement. Restructuring the data, for example into one call per case, would remove the table-driven shape that makes these tests compact. The narrowest fix is to wrap just the cases[] initialiser in each test with a "clang-format off" / "clang-format on" comment pair. The struct definitions and the loops around the arrays stay formatted normally.

Each off marker has to be closed by an on marker within the same test so the rest of the file keeps being formatted. No test values change, so behaviour is identical. The check here is simply that reformatting the file leaves these three tables untouched and the tests still pass. Other test files with similar tables might want the same treatment, but that still needs a look.